In the report's condition panel, date boxes silently drop any key that isn't a digit or a separator. Users can't type era dates such as "R07/01/05" or "令和7年1月5日", even though those are valid ways to give a date. A stored operator code that is missing from a row's operator list is also shown as "＝", which misstates the condition that will run. Every key should reach the box, and leaving it should turn era, full-width and yymmdd input into a normal date. Numbers should accept full-width digits and signs. Text that can't be read should be kept as typed, and a stored operator should always appear as itself.

Right now the panel's eventFilter checks every printable key typed without Ctrl in a row marked isDate against a fixed set of characters: digits, "/", "-", ".", ":" and space. Any other key is swallowed before TextKeyPress is emitted. That blocks the "R" in "R07" and the kanji in "令和7年1月5日", yet NormalizeCondValue already knows how to read era dates through NormDate and how to expand keywords through ExpandDateKeyword. The filter cuts off input that the normaliser could have handled. The fix is to let every key through, emit TextKeyPress for each one, and rely on normalising when the box is left. Anything still unreadable gets refused when the run starts, not trimmed while the user types. Once the filter goes, the isDate flag and the character table have no other use, so I drop them too.

The operator combo has a separate problem. When findData cannot find the stored SelKind, DefFld falls back to code 3, so an unlisted code appears as "＝" and would be written back as 3. I want CondOperatorItems to take the stored kind so the list always includes it. For a code that has no label, the list should probably show the number itself, like "9". With that in place, setCurrentIndex(findData(SelKind)) always succeeds and JknCmbValue returns the stored code unchanged.

NormalizeCondValue also needs tightening. A blank number or date box should come back empty, and a number should only be formatted once ParseNumberText accepts it, so "12a" stays "12a" while "１，２３４．５" becomes "1234.5" and "－１２" becomes "-12". For dates, if expansion or formatting yields nothing usable, or CondValueUsable rejects the result, the typed text is returned. That way "2025/02/30" stays visible for the user to fix instead of turning into something else or disappearing. This is why letting all keys through is acceptable: a bad value stays on screen and is rejected at run time, never silently altered.

There is also a gap when a run starts without focus leaving the box, for example from a key or a menu. StoreValues currently copies the raw text. It should apply the same normalisation that leaving the box would, using CondColumnType together with the row's FormatString, update the box when the result differs, and then store CurValue1 and CurValue2. Otherwise the run would use an unnormalised era string.

For the edge cases, day-only formats still pass straight through FormatValue. An empty or whitespace-only box clears for numbers and dates but stays unchanged for text. Ctrl shortcuts no longer need a special case because nothing is filtered any more.

The tests need to pin all of this down. The leave-the-box data table should cover era names, era letters, full-width dates, an impossible date kept as typed, full-width numbers and signs, and letters left inside a number. The old date-characters test becomes a data-driven one. Each character is sent as its own key event so kanji arrive intact, the box text must equal what was typed, TextKeyPress must fire once per character, and after leaving the box both the shown text and SelInfo's CurValue1 must hold the normalised date. That includes yymmdd and "@本日". A separate test sets SelKind to listed, unlisted and range codes, rebuilds the panel, and checks both the combo text and JknCmbValue.